The fit options include a choice to leave out the first echo, which is often off the decay curve from stimulated echoes or imperfect refocusing. Today that choice has no effect: the counts of usable entries and the plotted and fitted curve still include the first echo. Once the option is on, that echo should drop out of every fit while still appearing as a marker in the plot.

Right now nonZeroEntries, positiveEntries and fitCurve walk every listed image and keep each entry whose parameter value is non-zero, or strictly positive under CurvePoints::PositiveOnly. Nothing looks at st.fitOptions.dropFirst, so the first echo always goes into the curve and the counts. I want a single helper that returns the index of the entry to leave out, or -1 when dropFirst is off or no strictly positive entry exists. "First" should mean the first entry with a positive value, since that is the earliest real echo; entries that are zero or negative are not echoes in that sense. The counts and fitCurve then skip that index, so a minimum-entries check counts only echoes that are actually fitted.

fitTwoPointPlanes picks its own first two positive entries and needs the same skip, so the helper has to be visible to it. A test should check that with dropFirst set, an inflated first echo does not change T2 while the TE(10) marker is still drawn. It should also check that settings keep the option when saved and read back.